Exporting many records is slow, because each record's calculations cost a full round trip to the script process: the program sends one request, waits for its answer, then sends the next. The records of an export should go to the process together and be answered one at a time. Each record must keep its own CPU budget, so one slow record cannot take time from the others or hide which record went over.

Today `CScriptProcess::Exchange` writes one request frame and then polls the socket, reading a single answer frame with `scriptwire::ReadFrame`. It charges the CPU time measured from a `start` taken just before the write. So one request gets one answer and one budget. To batch records, the header gains `ExchangeEach`. It sends a request whose `Request::pieces` splits the ops into pieces and returns one `Outcome` per piece answered. If a piece runs out of time, the last outcome says why the process was killed. Each piece's budget is counted from the answer before it, not from the write, so a late record is not charged for earlier ones. `Exchange` becomes the single-piece case: it clears `pieces` and returns the first outcome.

Several answers can now arrive back to back, and one read may pull in bytes of the next frame. Reading frame by frame straight from the socket is not enough, so the class holds a `scriptwire::FrameReader`. It has to be reset to the new socket in `Start` and to -1 in `Kill`. `WaitReady` reads through it as well, so no buffered bytes are lost. There is also an `m_exchanges` counter exposed as `Exchanges()`. It probably lets the caller tell whether anything else was asked of the process after a batch went out, in which case the remaining answers would be stale. Tests should pin down that each piece gets its own outcome, that a timeout partway through yields the answered outcomes followed by the failed one, and that the reader state does not leak across a restart.